Several test files each carry their own private copy of the same truth helpers: the memoising wrapper around a big-precision distribution, the forward-range probability, and the discrete interval and union sums. The copies have already drifted. The one in the long-series tests has no case for point ranges, unlike the others. I want one shared definition that every test uses, so that a fix or refinement to how a range's true probability is computed reaches all the tests at once. A test should not quietly check against a slightly different truth.

In the long-series tests, `ForwardProbability` computes the true answer of a forward range with B' = max(A, B). It returns the lower or upper tail for one-bound ranges. For an inside range in the upper half it takes the difference of two upper tails, and for anything else it returns Lower(a) + Upper(top). It has no `rgPoint` case, so a point range would fall to the default. The copies named `ForwardTruth` in the row tests and the added-row tests do return 0 for points. The bodies are otherwise identical, and so are the duplicated `Remembered` overloads and the discrete `Interval`/`Union`/`DiscreteTruth` helpers.

I'll move `Remembered` (both overloads) and `ForwardTruth` into the truth namespace next to `ExpectProbability`. That file then needs `<map>` and `<memory>`. I'll keep the discrete building blocks in an anonymous namespace there, behind the public truth function. The three test files drop their copies and call `truth::ForwardTruth`, and the row and added-row tests also call `truth::Remembered`. The header has to declare the new functions, and the helper file needs `RangeGroup` in scope, which still needs a look. I'm choosing the fuller `ForwardTruth` over the local `ForwardProbability` because it is the version that handles every range group.

The one behavioural edge is point ranges in the long-series tests. They would now be compared against 0 instead of a tail sum. These rows probably never reach that branch, but I should check the rows to be sure. No new test is needed. The existing row, added-row and long-series tests should pass with the same tolerances (1e-12 and 2e-14 where they appear) against the shared truth.